The comment at the top of the test main no longer matches how test isolation works now that ctest runs every test program through a wrapper script. Each benchmark also copies its own isolation logic, and one of them isolates less than the others. Both should be consistent so runs never touch the user's store.

The test main's comment says a test process without its own store re-executes itself with a fresh SIGPOST_STORE and PANELSIM_HOME, and that this is what isolates each ctest case. Under ctest, support/isolate.sh now provides those variables and checks afterwards that the store is gone. Self re-execution remains only for a program started by hand. I am rewriting the comment to describe both paths: the wrapper gives each process a private store and settings folder, and it also checks cleanup.

The benchmarks have three hand-copied variants. Two re-exec from main() with argv. One store benchmark uses SIGPOST_BENCH_ISOLATED and never sets PANELSIM_HOME. The analog benchmark does it from a static initialiser using /proc/self/cmdline. I am moving all of them to one shared inline helper that reads the kernel's command line, so the same helper works both before main() and inside it. If execv fails, it reports the failure and exits with 127. A check should show that a run leaves no store behind. I am also adding braces around a lone EXPECT_GE under an if, probably to avoid a dangling-else warning from the macro.